The CRC-32 test does not actually check binary input. One of its checks compares the checksum of a two-byte string containing a zero byte and 0xFF with itself, so it can never fail. The other only shows that one and two zero bytes checksum differently. A mistake with zero bytes or bytes at 0x80 and above, such as sign extension of `char`, would get through while archives came out with wrong checksums. The test should pin exact reference checksums for a lone zero byte and for every byte value. The test file should also follow the project's usual formatting.

Right now `MatchesKnownChecksums` pins three real values: the empty string, "123456789" and "abc". All three are printable ASCII. For the bytes that matter most in binary input, there are two weak checks. `EXPECT_EQ(Crc32(x), Crc32(x))` on "\0\xff" is a tautology. `EXPECT_NE` on one zero byte versus two only shows that length changes the result. Neither would notice a table lookup indexed by a sign-extended `char`, as long as the result is deterministic.

I replace both with fixed expected values. A single "\0" built with an explicit length of 1 must give 0xD202EF8D. A 256-byte string holding every value from 0 through 255 in order must give 0x29058C73. I take both as the standard CRC-32 reference results. The every-byte string runs the whole upper half through `static_cast<char>`, which is exactly where a signed-char bug would show up, and it also keeps an embedded zero at the front. I build it in a loop rather than as a literal so there is no escaping to get wrong. The existing "123456789" check value stays as it is.

I considered keeping the inequality check next to the new ones. But once exact values are pinned, it adds nothing, and a check that cannot fail only gives false confidence. The rest of the test file probably needs no logic change. The archive layout test already uses the "abc" checksum inside the expected headers, and that value is unchanged.

While I am in the file, I apply the project's formatter, as other tests in the same area are being reformatted too. `Le32` gets its body on separate lines, and the `common` and `central` header expressions in `OneMemberHasExactLayout` are rewrapped. I have to make sure the rewrap keeps the same sequence of `Le16` and `Le32` calls with the same arguments. Those expressions spell out the exact bytes of the local and central headers, and the end record's offsets of 51 and 38 depend on them.